The undo benchmark and the folder-entry benchmark each carry their own copy of the code that measures the longest stretch the event loop goes unanswered while work runs. I want one shared measurement, so both benches report the same thing and stay in step.

In benchHistory, the longest gap around the undo is timed by hand. It starts a QElapsedTimer and a 1 ms QTimer whose timeout records the largest difference between successive ticks. It then runs processEvents, form.passRunner->undo() and processEvents again, folds in the final stretch since the last tick, and stops the timer. benchEnter carries the same block almost line for line. Two copies can drift apart, and then the numbers the two benches report stop being comparable. The history window is also starting to answer while it works things out, so a single, trustworthy way to measure this matters more.

I am moving the block into the bench helpers next to seconds and median, declared in the header. It takes the work as a std::function and returns the gap in ms. In benchHistory the undo and its surrounding processEvents become the work. The helper runs one more processEvents after the work before taking the final gap. That matches what benchEnter did, but it is one more turn of the loop than benchHistory had. The timer is no longer stopped explicitly; it stops when it goes out of scope. benchEnter has to capture its seconds() result from inside the work. The checks on what is left afterwards stay as they are: exactly one "Photo 0.jpg" and a total count equal to files.